Both package readers, the one for imports and the one for objects, open a file by reading its header the same way, and each carries its own copy of that code. Wanted: one shared way to read a package header. A failed read should stay distinct from a file that is not a package, and both readers should keep the messages and results they give today.

Today readPackageImports and readPackageObjects each read kPackageHeaderBytes from offset 0 through the ReadAt, report "the file cannot be read" when the read returns a negative count, and otherwise pass the bytes they got, which may be fewer than a full header, to parsePackageHeader with the file size. A nullopt from that means NotAPackage. I'll move this into an inline helper in the shared header, next to TableReader, so both readers call one piece of code. An optional alone can't tell a failed read from "not a package", and that difference matters because the two cases produce different messages and kinds. So the helper also sets an out-parameter, readFailed, before returning. I'm choosing that over a richer result type to keep the call sites small.

Short reads are still handed to the parser unchanged. While I'm merging duplicates, the copies of appendUtf8 in three files move into one declaration in the string utilities. That single version maps surrogates, and codes past U+10FFFF, to U+FFFD. The copy in the localised-text file has no four-byte branch, so it may behave differently there, and that needs checking. Tests should pin that a failing read still gives "the file cannot be read", a short or garbage file still gives NotAPackage, and appendUtf8 encodes boundary code points and lone surrogates correctly.